The CLI comparison tests list every kind of bad report file the `--compare` reader can refuse, each with its exact wording. Each case runs the program twice, once in `--compare` mode and once in `--json` mode. The reader now has its own thorough tests, so this catalogue repeats them, makes the CLI suite slow, and must be edited whenever a message changes.

The CLI test should keep only what the program itself promises for a refused file: exit status 2, and a single error line naming the file and saying why, with nothing else on stderr. It should check this through two refusals that are new:
- a number too large to read
- a listed text holding a character no firmware listing holds, such as an escape sequence that would rewrite the terminal line and mislead the reader

It should still confirm that a good report carrying extra members is accepted.

Today `RefusesEachKindOfBadReportFileWithStatus2` builds close to thirty malformed report files. They cover empty files, syntax errors with line and column, UTF-16, nesting deeper than 16, missing or mistyped members, sha1 length and hex faults, out-of-range addresses, and a fingerprint that disagrees with the sha1. Most are made by copying the good report and applying an `Edited` lambda that takes a `std::function`. Every case runs the program in both modes and checks the output through `ExpectReportFileError`. Afterwards the test runs the plain good report and an annotated one, both wrapped in whitespace, and expects status 0 for each.

The catalogue belongs to the report reader, which is now tested on its own. Those tests exercise the same refusals directly and without starting a process. Keeping both copies means two places to update for every wording change, and about sixty process launches that prove nothing more about the program. What the program adds is narrow: status 2, one line that names the path and ends in a newline, and nothing more. A couple of refusals are enough to pin that down.

I could keep one representative from each old group. I would rather pick the two refusals the reader has just learned, because that also shows the program passes them through unchanged.

The first new case puts `"note": 1e400` ahead of the real members. I build it by splicing into the good report's text rather than editing the parsed JSON, because the library could not hold that value anyway. The expected message is "is not a report: it holds a number too large to read".

The second case sets `strings[0].text` to an escape sequence that clears the line, moves the cursor to the first column, and then writes "unchanged: all is well". The expected message is that `"strings"[0].text` holds U+001B, a character no firmware listing holds. This is the clearest argument for refusing such texts: printed as-is, the text would overwrite the program's own verdict on the terminal.

With the `Name` field gone, `SCOPED_TRACE` takes the problem string, which is unique per case. The `Edited` helper goes, and with it `<functional>`. `OtherFingerprint` goes too, along with the `other.bin` image written only for it. `nlohmann/json` stays, because the second case and the annotated report are still built from the parsed good report.

For the accepting side, I keep only the annotated report. It holds a `note` member whose string contains a quote, twenty brackets and a backslash, surrounded by blank lines and spaces. Accepting it implies accepting the plain layout, and the plain good report is probably exercised by the ordinary comparison tests anyway, though that is worth confirming.

The comment above the test should say outright that the reader's tests own which files are refused and with what words. That stops the list from growing back here.